When the host closes the editor from inside a mouse press, the gesture bookkeeping goes wrong. This happens either when it reacts to the value the press sends or when it reacts to the gesture's begin, and the host may reopen the editor straight away. Today a begin can follow a press that already ended, or a begin can be left with no end. The host must hear each begin matched by exactly one end, and a later stray release must add no extra end.

Right now `IGraphics::OnMouseDown` saves `mControlsEpoch` before calling the control's `OnMouseDown`. That counter only moves in `ResizeWithoutControls`, so the press stops early only when a resize replaced the control list. If the host closes the editor on the value the control sends, the counter does not move. The press then goes on to call `BeginInformHostOfParamChange`, the begin comes after a close, and `mGestureParam` is set on a surface that has been torn down or reopened. If the host closes inside the begin itself, `mGestureParam` is set after the close has already run. That begin never gets its end, or it gets one later from an unrelated release.

Counting resizes is the wrong signal. What matters is whether the press's capture ended. A close, a resize, a mouse-up and a new press all end it through `ReleaseMouseCapture`. So I'll replace the counter with `mCaptureEpoch`, bump it in `ReleaseMouseCapture`, and drop the separate bump in `ResizeWithoutControls`, since that already calls `ReleaseMouseCapture`. After the handler, a changed epoch means no begin is sent. I'll also check again after the begin returns. If the epoch changed there, I send the end at once instead of recording `mGestureParam`, so the host gets it right after its begin. The resize case is still covered: nothing gets called on deleted controls. The member's comment in the header needs rewording to match.

The test should cover closing on the inform and closing on the begin, each with and without reopening. In every case the capture is -1 afterwards. The log shows no begin for the inform case, and "begin 0" followed by "end 0" for the begin case. A later `OnMouseUp` reaches the control ("up A") and produces no end. The plug-in spy needs a hook on begin to drive this.